The IntroLoop LoopPartNames test packs its cases into a grid, several pairs per line, with column padding. That is hard to scan and makes edits noisy. Each input/expected pair should sit on its own line so cases read and review one at a time. Behaviour stays unchanged.

The test builds a vector of name pairs and checks each one with continuationName. The pairs are laid out up to three to a line, padded into columns, probably by a formatter bin-packing the brace list. Because of the padding, adding or removing a case shifts the alignment of its neighbours. Then a one-case change rewrites lines that have nothing to do with it. It is also hard to see which input maps to which expected result, for example that "x_b.ogg", "xa.ogg", "dir_a/x.ogg" and "x_a.tar.gz" all map to the empty string.

I am only putting each pair on its own line. The same eight cases stay in the same order, and the loop with its EXPECT_EQ message is left alone. I could add a comment to stop the formatter from packing the list again. But one pair per line, with the trailing comma already there, probably keeps the formatter from collapsing it, so that is not needed. Nothing outside this test needs to change, and the test still checks exactly the same things.